Running decoded code with marks enabled is noticeably slower than it needs to be. On every block entry the marked loop checks a separate per-address table of 64-bit "already noted" keys, which costs an extra memory access away from the slot it just loaded and adds eight bytes per address to each cache. I want the marked path to cost about as little as the unmarked one, with the per-entry check staying in memory the loop already touches. Marks, mid-block exits and invalidation after writes must behave exactly as they do now, including over very many runs.

Today each Cache holds a `noted` array of `std::uint64_t`, one per address, plus a 64-bit `run` counter that `run_decoded` bumps on every run. When MARKED is on, `decoded_loop` recomputes the slot's index from `s - slots`, builds `c.run << 16 | m.SP`, and compares it with `c.noted[pc]`. On a mismatch it stores the key and calls `note_block`. The slot itself has already been read, so this is a second, unrelated cache line on the hottest path. Meanwhile `Slot` carries `extent` and `prev_opcode`. `extent` is only read in `drop`, and `prev_opcode` is only read on the exit path that leaves mid-block. Both are cold fields sitting in hot memory.

My plan is to swap the two. I'll move `extent` and `prev_opcode` out into per-address byte arrays on the Cache, and put a 32-bit `noted` key into `Slot` in the space they used. The key stays run in the upper half and SP in the lower half. That needs the run count to fit in 16 bits, so `run` becomes a `std::uint32_t` that is kept modulo 2^16. I considered keeping a 64-bit key in the slot, but that would grow a slot past its documented 32 bytes (24 in WebAssembly). Shrinking the separate table would still leave the second memory access. I'll hoist `c.run << 16` out of the loop. I'll also read the address from `s->pc` for `note_block` rather than recomputing it, and mark the mismatch `[[unlikely]]`, since a block is noted once per run and SP.

The wrap is the edge case that needs care. After 65536 runs an old slot key could equal a new one, and a block would then wrongly be treated as already noted. So when the counter wraps to 0 I'll clear every slot's `noted` and restart at 1. Because run is never 0, no valid key is ever 0. A freshly built `Slot{}` therefore never matches and always gets noted. This also covers slots reset by `clear` or by `drop`: each fills with `Slot{}`, so the separate `noted.fill(0)` and `c.noted[p] = 0` become unnecessary.

Other places need to follow. `revalidate` must write `c.extent[a]` and `c.prev_opcode[a]` instead of the slot fields. `drop` must read `c.extent[p]`. The mid-block leave path must index `c.prev_opcode[s - slots]`. I won't clear the new byte arrays in `clear()`. `drop` tests `body != nullptr` before it looks at extent, and the leave path only runs for a slot that was built. Since `revalidate` writes both values whenever it builds a slot, stale bytes are never read. I'll still double-check that nothing else reads either field from a slot it didn't just build.

I should also confirm the `Slot` size assertion, if there is one, still holds with the new layout. Other users of `Slot::extent` or `Slot::prev_opcode`, possibly in other files, probably need the same rewrite. A search will show any.

For tests, I want a marked run that checks blocks are noted once per run and SP, and again when SP differs. I also want one that forces the run counter across the 16-bit wrap, for example by running more than 65536 short marked runs over the same code, and still finds every block marked afterwards. Existing tests should keep showing that `IR` is restored correctly on a mid-block exit. They should also show that writing into a block's bytes drops every slot whose extent covers the written address.